The disc ("Circle") blur sums every kernel cell for every output sample, so its cost grows with the square of the radius, and large radii become far too slow. It also has a precision flaw: the normalised weights add up to a hair below 1, so an 8-bit image with a flat area comes out one level darker. The disc blur should cost in proportion to the radius and stay within a tight, documented tolerance of the plain sum. NaN and infinities should spread exactly as they do now, and flat areas should keep their level in bytes.

Today Circle runs as one 2-D convolution over discKernel's cells. Each output sample is the float sum, in kernel order, of every cell's weight times its input. That gives bit-exact results, but the work per sample is about r². The sum of the normalised weights is also not exactly 1 in float. On large discs the cell-by-cell sum strays by up to 1e-4, and a flat byte image loses a level after rounding.

A disc is not separable, so the Gaussian and Box approach of two passes is not an option. What I can do is sum it row by row. Each row of the disc is a span of full-weight cells plus partial rim cells at both ends. I take the span from prefix sums of the image row, and add the rim cells in pairs. The rows' float sums are added in double, and the total is divided once by the sum of the weights. Cost then grows with r, and a flat area divides back to exactly its value. For short spans, prefix sums gain nothing and lose precision, so those stay cell by cell. The tests use n 9 and up as the prefix-sum regime.

The price is giving up bit-exactness for Circle, since prefix sums reorder the additions. I will state the new contract in the header: within 1e-6 of the exact sum, relative to the sample and at least 1. The exactness paragraph in the header and the overview comment in the implementation both have to say that the two-pass blurs and convolveImage keep the old contract while the disc has its own section. I also tidy the include order while I am in that file.

Non-finite values break prefix sums. An infinity poisons every later prefix, and differences of prefixes give NaN where the plain sum gives ±inf. So any sample whose disc square holds a NaN or an infinity falls back to the cell-by-cell sum. That keeps NaN spreading even through cells of weight 0, as before. Huge finite values such as 1e30 would cancel catastrophically in a prefix difference, so rows holding them are summed one by one. Other edge cases need care too. A radius of 1 gives n 0 and must leave the image untouched. Discs can be wider than the image, and images one row or column tall clamp every disc row onto the same line. Work split into tiles of 16·n pixels, at least 32, must not change any result at tile borders.

The tests compare against plain::blur within the disc tolerance. They cover a range of sizes and radii: 1×1, single rows and columns, 23×17 at r 1 through 3, 70×23 with r 25, and 300×20 and 1100×6 wide enough for several tiles. Each runs with 1, 3 and 4 channels, though the slow plain sum limits large images to 3 channels. Each also runs at mix 1 and 0.6.

A separate test plants a NaN, both infinities, 1e30 and −3e28 and checks agreement with the plain sum at three radii. It also checks that a far corner stays finite. A byte test fills 50×40 with a flat colour and requires an identical image after blurring at r 2.01, 3.3 and 14.2. Finally, r 1 must be a bit-for-bit no-op.